Several dispatch test files set up the same groundwork by hand. Each one makes a temp directory, points QUILLFERN_THORNKIT_SOCK at an absent socket so the store alone decides batches, and keeps an io_context for running handle_request. Each also spells out the run_task/handle_request call. Some files keep their own copy of the parse-error reply string and the method-not-found helper, and pull in take_pending separately. I want this shared setup and these shared replies to live in one place that every dispatch test uses, so the suites cannot drift apart and new tests stay short.

In this file, SpreadFromText derives from TestWithParam<SpreadCase> and declares its own TempDir, EnvGuard for QUILLFERN_THORNKIT_SOCK and asio::io_context. Every request goes through testing::run_task(ctx_, handle_request(...)). InjectPayloadMemory is a plain TEST that builds the same three locals inline. Other dispatch suites do the same things: HandleRequest, PlainSpread and ReplyChunks each declare the identical three members, and kParseError is defined as a file-local string in at least two places. take_pending is included and imported by hand in several files even though dispatch_fixture.hpp already uses it inside contents(). Nothing is broken, but any change to the ground has to be copied everywhere.

I plan to add a DispatchTest base to dispatch_fixture.hpp. It holds dir_, thornkit_ and ctx_ in the same order the suites used, so the EnvGuard is built after the TempDir whose path it reads. It also gets a handle(line, store) helper that wraps run_task over handle_request. A base class fits better than a free helper that takes a context, because every suite already needs the guard to live as long as the test, and a gtest fixture gives exactly that. The header also gets kParseError and method_not_found as inline definitions, and it re-exports take_pending. For this file, the parameterised SpreadFromText becomes DispatchTest plus WithParamInterface<SpreadCase>, the usual gtest way to put params on a custom fixture. InjectPayloadMemory becomes a type alias of DispatchTest so it can be a TEST_F, and its locals go away. The local using-declarations for EnvGuard and TempDir are dropped, and take_pending now comes in through the testing namespace.

One edge case is the memory test. It measures resident size before and after four 4 MiB injects. Moving the io_context and TempDir into the fixture constructor only moves when they are built, and they are still built before the `before` reading is taken. The 160 MiB margin should still hold. The other suites also have to change: HandleRequest, PlainSpread and ReplyChunks move to the new base. Their duplicate kParseError and method_not_found definitions should be deleted in favour of the new inline ones. The header needs asio/io_context.hpp, memory and quillfern/dispatch.hpp.

No new tests are needed. This is a refactor, and the existing expectations stay the same, so the suites passing unchanged is the check. It is worth confirming that every parameterised suite still instantiates under its existing INSTANTIATE_TEST_SUITE_P, and that the exact Accepted reply string in the memory test still matches.